The test for a cancelled optimisation run is unreliable. A run stopped early may leave parts unplaced, and the end of the run then shows a message box saying so. The test does not expect this box, so it can pop up or stall. The test should accept either ending, with or without the message, and check that any message shown is the unplaced-parts text.

The test CancelledRunShowsItsEndAndRefusesCommandsMeanwhile starts a long run. It cancels it through a scripted progress dialog and then calls run_events_until until the timer stops. Whether the end brings a summary box depends on how far the run got. If parts remain unplaced, a wxMessageDialog with ui_text(202) probably appears, and nothing in the test answers it. I can't put that box in t_dialog_script: the script expects an exact sequence, and here the count is zero or one.

My fix is a wxModalDialogHook that lives from the wait to the end of the test. It answers every wxMessageDialog with wxID_OK without showing it and keeps its text. For any other dialog it returns wxID_NONE, so those still show as usual. After the wait, the test checks that every kept message equals ui_text(202). An empty list also passes. I create the hook after the script block ends, so it does not intercept the cancel step.

The setup of sixty parts at optimisation level 6 is copied in the close-during-cancelled-run test as well, so I move it into a shared fill_long_run helper on the fixture. The cancelled-run test also calls fill_sample before this setup. fill_grids probably overwrites the grids anyway, so I drop that call, but I should confirm that.